The table's write-behind log keeps every pending record write in its own buffer, which probably costs an allocation and a separate owner per record when many small writes pile up. Record writes should hold their bytes more cheaply, while flushing writes exactly what and where it does today.

The header comment says a kind 0 entry carries key = PhysRecNo and a buffer holding the record in its stored form: RecSize bytes, encrypted when the table is. A kind 1 entry carries key -1, a buffer of the value's blocks, and parts naming the block runs. All those buffers belong to the log until flush. Flush then writes entries in the order they were made: a record goes to HeaderSize + key * RecSize in the .dat file, and a BLOB goes part by part at FirstBlock * BlockSize in the .bdf file. I want record entries to keep their RecSize bytes without a buffer object of their own. BLOB entries keep their buffer and parts, because their size varies. I am adding <utility> because handing bytes over to the log will probably use std::move or std::exchange.

The comment has to match the new layout. It should say the bytes, not buffers, belong to the log until flush. The flush order and the file positions stay exactly as they are.

Edge cases need care. The same PhysRecNo may be written twice before a flush, and the later write must land last. Encrypted tables must still store the encrypted form. Any code that reads entries back, such as a lookup for pending writes, still needs a check. Tests should pin three things down. Flushed bytes must land at HeaderSize + key * RecSize. Interleaved record and BLOB writes must keep their order. Encrypted records must match what the old buffers held.